On the order screen, an unknown item number typed into the number box is silently wiped, so the user cannot see what went wrong. It should be reported, with the typed text kept and selected for correcting. Also, an issued invoice's lines can still be reordered by drag and drop. They must stay as issued, since corrections are made by credit note.

Today VarenrExit clears Varenr and disables LagreLinje when no item matches the number. The user loses what they typed and gets no explanation. I want it to warn through Meldinger::advarsel, naming the number, then put the focus back on Varenr and select its text. The selection has to be queued with QMetaObject::invokeMethod. The box is still in the middle of losing the focus, and that clears any selection made right now. LagreLinje stays disabled.

For invoices, settFakturamodus now sets the tree's drag mode to NoDragDrop. That stops new drags, but OrdrelinjerDragDrop is also reachable directly. So I return early there when m_fakturamodus is set rather than trusting the UI mode alone. A test should check that after a drop on an invoice the lines are unchanged. The old case expecting "bytt" to mark an invoice as changed goes away.